The clipboard test helper can put files or virtual files on the clipboard the way other programs do. It cannot put up a copy that carries the private record a ferrin attaches to its own clipboard contents. That record names the process that made the share.

Without it, no test can play a program that copies a ferrin's contents on. So nothing checks, from a real separate process, that a ferrin ignores its own share coming back but reads another ferrin's share like any other copy. The helper should be able to add that record, naming a chosen process, to whatever data object it offers.

Today the helper reads its arguments, builds a data object with offerVirtual or offerFiles, and hands it to OleSetClipboard. The only in-process check of the own-share rule is a unit test that builds its own ClipDataObject. That test puts a record of {processId, 7} under ft::privateFormat() with ft::PrivateRecord, next to an HDROP. I want that check to come from an outside process, the way a real program copying on would do it, so the helper needs a way to carry the record.

I'll add an option that takes a process id and parses it with strtoul, so a value that does not start with a number just becomes 0. When the option is given, after the files or virtual tree are offered, I'll add one more block: two uint32_t values, the given process and 7, under the format registered by name as "KIVFileTransfer". Adding it after the offer lets it ride along with either kind of data object.

I'll register the format by name and write the two words myself rather than pull in ft::privateFormat and PrivateRecord. That keeps the helper free of the ferrin's internals. The cost is that the name and layout must match what the ferrin registers. I still need to check that privateFormat uses exactly that name and that PrivateRecord is two 32-bit fields in this order. The 7 copies the value the old unit test used. Its meaning in the record is unclear to me, so I'll keep it as is. The usage text and header comment need the new option described.

The test that uses this should pin both sides of the rule. When the record names the ferrin's own process, neither the pending nor the ready event is set. When it names some other process, the copy is read as usual and the offered names are exactly the files given.